When a second copy of the program starts while the first copy shows a message box or dialog, it asks which window is in front and gets "ELSEWHERE". On "RAISE" it brings only the main window forward, which can push the box out of sight or take the focus from it. A box or dialog in front should count as the program's own window, and raising should keep it on top with the focus.

Today the "FRONT" answer takes the system's foreground window, walks ParentWindow up to the top, and compares both against the window found by FindTopWindow. Message boxes and dialogs that Qt runs for the program are not among the windows the window system tracks. So they never match, and the answer falls to "ELSEWHERE". "RAISE" calls BringToForeground on the main window alone. If a modal box is open, that can put the main window over it or give it the focus.

Parent walking cannot fix this, so I am moving the decision into the Qt window system. A ProgramFront call will report the window itself, an owned window, or elsewhere. It counts any visible active modal widget other than the window itself as owned, even when the platform still calls the main window active (as can happen with no window manager). A BringProgramForward call raises the main window, then raises and activates the modal widget. The switch still needs a fallback return. A test should show a modal QMessageBox and check two things: that the answer becomes OwnedWindow, and that after bringing the program forward the active window is the box.